The explorer panel's "shape at this point" view draws its thin-plate-spline deformation grid with its own private code. The rest of the application has its own way of drawing such grids, so the same deformation can look different depending on where it is shown, and any fix to one drawing misses the other. The explorer's grid should be drawn exactly as the application's other deformation grids are: same styling, same grand-mean and target markers, same labels. A failed shape lookup should still leave an empty plot and show the error text.

Right now `ExplorerPanel::showShapeAt` builds the figure itself. It clears the axes with `hold(false)` and `cla()` before the try block. It turns the grand mean and the computed shape into landmark matrices with a file-local `landmarksOf(row, k)` that reads the first 2k entries in x,y pairs. It calls `deformationGrid` with the magnification spin box value. Then it plots each grid line in grey, a blue segment from every grand-mean landmark to its moved position, the grand mean as magenta plus markers tagged `SeriesRole::kGrandMean`, and the target as small filled blue circles, and finishes with `axisEqual` and `axisOff`. None of this is shared. If the grid figure elsewhere is tuned or fixed, the explorer keeps its own look.

I want the panel to delegate to the shared grid-plotting code in `app/grid_plot.h`. That means `landmarksOfRow` for the conversion and `drawDeformationGrid(axes_, grid, "the shape there", true)` for the drawing. I would rather not copy the panel's loop into the app layer or keep two near-identical routines. The point is one definition of how a deformation grid looks. I still need to check what the final boolean does in the shared routine, probably whether the landmark displacement segments are drawn, and confirm it gives what the explorer showed before. The local `landmarksOf` helper and its anonymous namespace then go away.

There are a few edge cases. `landmarksOf` read only the first 2k entries of `pca.grandmean`, so I keep that bound by passing `pca.grandmean.head(2 * k)`. The computed shape is passed whole, which assumes `shapeAt` returns exactly 2k entries; that is worth confirming. The clearing moves too. I expect the shared drawer to reset the axes itself, probably, so the up-front `hold(false)`/`cla()` can go. But if `shapeAt` or `deformationGrid` throws, nothing would clear the previous figure, so the catch block must call `axes_.cla()` before setting the error text. That keeps a failed lookup showing an empty plot rather than a stale one.

For tests, the shared `readFile` helper now lives in the common test header, and the explorer test drops its private `readText`. That makes byte-for-byte file comparisons available anywhere. A test should pin the explorer's exported grid figure against what the shared routine produces for the same shape and magnification. It should also check that an out-of-range or failing request leaves the axes cleared and shows the error message.